Several test programs and the flood benchmark each read /proc their own way: some scan /proc for processes, some read the exe link, some parse status, io, schedstat or maps by hand, often through file streams. Those copies drift apart, and a stream reading a /proc file of a process that ends mid-read can fail in the way the existing slurp comment warns about. I want every /proc question the tests and tools ask answered from one shared place, so that a process vanishing mid-read gives an empty answer rather than an error.

The shared /proc helpers now offer slurp, which reads a file with read() rather than a stream because a /proc file whose process exits mid-read fails with ESRCH, plus stat_field, in_wait_call and open_fds. Yet in_wait_call still opens /proc/PID/syscall with std::ifstream, which is the very case the slurp comment warns about. Elsewhere the flood tool has its own proc_fields, proc_cpu_ns and a hand-rolled /proc scan in proc_tree. TmuxRun::program_pid scans /proc and calls readlink itself. The blocked-signals test parses SigBlk out of status by hand. The soak test has vm_rss_kib and uses_asan on ifstreams, and the memcheck test does its own readlink of exe.

The cause is that each caller grew its own reader where it needed one. I mean to move every one of those questions into the shared file: listing process ids, the colon-separated counters of status and io, the blocked signal mask, the CPU time from schedstat, the executable path, whether maps mentions a file, and the inode behind a descriptor. Each goes through slurp, or a single system call, so a disappearing process yields an empty or zero result. in_wait_call switches from ifstream to an istringstream over slurp, and a small proc_path builder replaces the repeated "/proc/" concatenations.

I could move proc_fields and proc_cpu_ns over as they are, but they use ifstream, which keeps the failure mode I want gone. Since slurp already exists, parsing its text is the consistent choice. For VmRSS I do not add a dedicated function. The general counters map already holds it, because atoll stops at " kB", so the soak test can look the key up and keep its -1 when the key is absent. Lines that are not numbers, such as Name, simply map to 0, which nobody reads.

There are edge cases to watch. all_processes uses atol on each entry name, so "." and ".." and other non-numeric names give 0 and are skipped by the pid > 0 test. blocked_signals searches for "\nSigBlk:" so the match starts at a line. It then skips those eight characters and lets strtoull in base 16 step over the tab. It returns nullopt when the line is missing, which keeps the test's ASSERT meaningful. readlink does not terminate its output, so executable builds the string from the returned length and returns empty on failure. The buffer is 4096 bytes, so a path that long would be cut short. A vanished process reading as 0 from cpu_ns matches the old stream default. fd_inode returns 0 on failure, which is fine for stdin_is as long as a real pipe inode is never 0, and that is probably so.

The callers change to match. flood drops dirent and fstream and renames proc_tree to process_tree, built on all_processes. tree_cpu_ns uses cpu_ns, and stdin_is uses fd_inode. program_pid becomes a loop over all_processes comparing the session field and executable against the realpath of the binary. The signals, soak and memcheck tests include proc.h, and the memcheck test no longer needs unistd.h. The header needs declarations for the new functions with map, optional, cstdint and sys/types; I still need to check that.

A test should pin down the parsing against the running process. It should check that counters(getpid(), "status") has a positive VmRSS, that blocked_signals reports a signal blocked with sigprocmask, and that executable matches /proc/self/exe. It should also check that maps_file finds the C library and that fd_inode of a pipe end equals its fstat inode. Finally, every helper asked about a reaped child should return empty, zero or nullopt without throwing.